The item dialog tests and the code around them have drifted from the project's formatting style. Long calls are wrapped where they would fit on one line, and the byte literal for the test photo's Exif block is packed several pieces to a line. The formatting check should pass again, and these files should read consistently, with no change in behaviour.

In cameraPhoto the static exif array is built from adjacent string literals, several per source line. In browseForFiles a QCOMPARE on the first message box text is broken across two lines even though it fits on one. The same pattern shows up outside the tests. In PictureCache::entryFor the find_if lambda is spread over three lines. In ItemDialog::chooseFile the filterLine arguments for the document filter are wrapped oddly. The prefetch call in prefetchNeighbour is split needlessly. None of this is wrong at runtime. It is simply not what the formatter produces, so I reformat these spots to match its output and leave the logic alone.

The one place that needs care is the Exif literal. I put each literal fragment on its own line, but I keep every boundary between fragments exactly where it is now. The split right after "\x22" matters most, because the next character, 'E', is a hex digit. Joining those two fragments would make the compiler read the escape differently and change the bytes. Keeping the fragments intact leaves the byte content and sizeof(exif) unchanged, so the insert at offset 2 still writes the same header. No new tests are needed. The existing photo and browse tests should pass unchanged, and that is what shows nothing moved. Re-running the formatter over these files should then leave them untouched.